The pictures and text files the generator writes into the game's data folder can end up readable only by the builder, depending on how they are saved and on the builder's umask. Anyone else running the game from the build folder then cannot load them. Every generated file should be readable by all.

Output::png and Output::text write through QSaveFile. It writes to a temporary file and renames it into place on commit(), so the final file probably keeps the temporary file's mode. That mode is likely owner-only, or at best whatever the umask allows. It is not the plain readable mode the game needs. I want one mode for every generated file: owner read/write, and group and others read. I will put it in a small shared header that the GIF writer also uses. The WAV writer sets the same bits itself.

I could chmod the final path after commit(). But then the file briefly exists with the wrong mode, and a failure after commit leaves a written file that still counts as an error. So I set the permissions on the still-open QSaveFile, right after open(), inside the same success chain. If that call fails, it falls into the existing error message and m_written is not incremented.

The GIF writer gets the same treatment: it sets the mode on its ".part" file before the rename. The Output class comment should note that every file is readable by all.

A test should write a PNG and a text file under a restrictive umask such as 077. It should then check that each file ends up with exactly owner read/write plus group and others read.